The kiosk's embedded database can lose a commit the terminal already reported as done. This happens when the kiosk loses power, because its files are only synced in a relaxed way. A recorded punch or graded case must truly be on disk once the worker is told so.

Writes can also fail because a database file, its WAL or shared-memory companion, or the folder cannot be written, for example after an ownership or permission slip. Today the error reads only "embedded database: attempt to write a readonly database" or similar. Operators need the message to name the file at fault and the reason.

The connection attaches each schema file from the folder and sets journal_mode to WAL and synchronous to NORMAL on each. In WAL mode, NORMAL does not sync the WAL on every commit. A commit can return, the terminal can report the punch as recorded, and a power cut can still take it away. The other work in this round makes the punch journal and the new case journal flush their folders and files durably. Leaving the database itself at NORMAL would undo that promise at its last step. So every attached schema moves to synchronous = FULL, and a short comment says why. The cost is an fsync per commit. At kiosk rates that is acceptable.

The second need is diagnosis. Errors leave the connection in three places: the prepare in the query path, the step loop, and exec's sqlite3_exec. Each builds a DbError from "embedded database: " plus the SQLite message. SQLite reports a read-only or unopenable file generically. A file owned by the wrong user, or a -shm that cannot be created, shows up as READONLY, CANTOPEN or an IOERR with nothing that points at the culprit. I will route all three sites through one [[noreturn]] fail member. It keeps the existing prefix and the message. When the primary error code (errcode masked with 0xff) is READONLY, CANTOPEN, IOERR, PERM or BUSY, it appends the first file that cannot be written. BUSY is on the list because a WAL that cannot be set up can surface as busy. Other codes, such as syntax errors or constraint failures, keep exactly the message they have now.

To find the file I would rather probe the disk than parse SQLite's text. A free function walks schemaFiles(). For each schema it checks the main file, "-wal" and "-shm". If a file exists, it opens it O_RDWR | O_CLOEXEC and closes it again. A failure returns "the file … cannot be written: " with strerror(errno). If a -wal or -shm does not exist, SQLite will need to create it, so the probe checks access(folder, W_OK) and reports the folder with strerror. A missing main file is skipped, because the constructor already handles that case. The function returns an empty string when nothing is wrong, and fail then adds nothing. The probe opens without O_CREAT, so it never creates files as a side effect. Using open rather than access on the files catches real conditions like a read-only mount or ACLs more faithfully for this process.

The connection needs the folder for this, so a folder_ member is stored from the constructor argument. It is declared after db_ and before now_. The initializer list follows that order, which matches declaration order and avoids reorder warnings. The includes needed are fcntl.h and unistd.h for open, access and close, and cerrno for errno.

A few edge cases matter. errno must be read right after the failing call, before any other libc call, and the string concatenations do not touch it. The probe runs only on an error path, so its cost is irrelevant. The probe reports only the first unwritable file. That is enough to point the operator at the problem.

Tests should make a database file, a -wal, or the folder read-only, run a write, and check that the DbError text contains the exact path and a strerror reason. They should also check that an ordinary SQL error carries no parenthesised file note. Power-loss durability is hard to unit-test. Reading back PRAGMA synchronous for each schema should at least pin FULL.